When only the skip report fails to write, the complete scenario file is still kept. The JSON failure object reports "scenario_file" as null anyway, so a tool reading it cannot find a usable output that exists. That file should be named in the object, and the console should explain it.

Today writeJsonFailure always writes "scenario_file" as null, along with "skip_report". The header comment says every output is null on failure. That holds for most failures, but the conversion now keeps a complete scenario file when only the skip report could not be written. A consumer of the JSON then sees null for a file that is actually on disk. I add an optional keptScenarioFile parameter, defaulting to nullopt, after line. Existing callers keep compiling and still produce null. When the value is present, the object carries the path as a string instead.

The run path passes failure.keptScenarioFile through fail. Standard output keeps its single last line, and the console gets a separate explanation of the kept file, so text mode does not change shape. "skip_report" stays null in both cases. A test should pin three cases: a skip-report-only failure that names the kept path in JSON, an ordinary failure that still writes null, and plain text output that is unchanged apart from the console note.